The Gridlet generator accepts any spec and any symbol pack, even ones that make no sense. A zero, negative or too-large size, boxes that don't multiply out to the size, a clue count outside 0..size², a pack with fewer tokens than the size, or a pack whose labels and emojis differ in count can index out of range, loop forever, or return a grid of the wrong size. Grids passed straight to the public counting and paring steps aren't checked either. The generator should refuse such inputs up front with an argument error that says what is wrong.

Right now `generate` goes straight to `makeSolution` and `makePuzzleWithUniqueSolution` without looking at its inputs. `GridletPack::symbolsFor` sizes its position list from `labels.size()` alone. That means a pack with fewer emojis than labels gets read past the end of its emoji list. Nothing stops a spec with size 0, a negative size, or a size larger than a pack can supply. Nothing stops box sides whose product isn't the size, like 2x3 for a 4-grid or 4x2 for a 6-grid. The band and stack shuffles assume the boxes tile the grid, so those specs index past the grid, loop without end, or hand back a wrong-sized result. `countSolutions` and `makePuzzleWithUniqueSolution` are public and also trust the grid they receive.

I'll add two static checks on the generator that throw `std::invalid_argument`. `checkSpec` requires a size from 1 to a `kMaxSize` of 9, positive box sides whose product equals the size, and clues from 0 to size². `checkPack` requires as many labels as emojis and at least `size` of them. Each message names the fault: "size must be", "boxes must tile", "clues must be". That keeps the error readable when it comes from a user-picked preset. `generate` runs both checks before any work. `makeSolution` calls `checkSpec` too, because callers can reach it directly. For grids handed to the public steps, a local `checkGrid` rejects a cell count other than size² and any value outside 0..size. As a second guard, `symbolsFor` should size its positions from the minimum of the two list lengths.

I could clamp or repair bad specs instead, for example by clipping clues. I'd rather throw. Silently changing a spec hides a bad preset. Throwing early also means no random draw is consumed on a bad input, so seeds stay reproducible for the good ones. Keeping the checks static and public lets a screen validate a spec before it builds a generator.

Edge cases deserve care. Clues of exactly 0 and exactly size² are legal. Zero should pare as far as uniqueness allows, and size² should keep the whole grid. A pack shorter than the largest preset must still work for small sizes, so `checkPack` compares against `spec.size`, not against the pack's preset length. A negative size also has to fail the size check before its square feeds into the clue bound. Callers of `generate` elsewhere, such as the board and screen code, probably expect exceptions only from malformed puzzles and need a look.

The test should run a table of bad specs and, for each one, check that `generate` throws with the expected fault substring and that `makeSolution` throws as well. It should reject a truncated pack and an uneven pack for the full preset while accepting the truncated pack for the smallest preset. `countSolutions` should reject a 9-cell grid and a grid holding 5 for a 4x4 spec, and `makePuzzleWithUniqueSolution` should reject an empty solution. Finally, the test should confirm that all-given yields puzzle == solution and that zero clues yields a 16-cell grid with exactly one completion per `ReferenceCounter`.